In Form11, pressing "Остановить" during the stepping passes does not reliably stop them. The stop is pressed while the loop is yielding to the UI. If another window's run starts and ends during those same events, its end restores the shared stop flag to its earlier value, and the stepping loop goes on. A stop pressed for a run should hold for that run, whatever other runs do meanwhile.

Right now Command6_Click and the refusal in chooseTarget just set Main.StopFlag to 1. runSteppingLoop calls DoEvents() directly in its while condition. The loop is noted with runs::GoingAhead under kSteppingRun, but its events are not wrapped as events of a going run. EventsOfGoingRun is the mechanism that tracks other runs starting and ending inside a going run's events and puts the flag back when the last of them ends. That restore is right for another run's stop, but it also wipes out a stop pressed for the going run itself. The PausedRun code is gaining stopOwnRun, which sets the flag and marks each active events scope whose run name matches. It is also gaining eventsOfGoingRun, which opens such a scope around a callback. With both, runEnds leaves the flag raised when the run's own stop was pressed.

So in Form11 I replace the bare flag writes with stopOwnRun(kSteppingRun) and wrap DoEvents in eventsOfGoingRun(kSteppingRun, ...). The matching is done by name. That means kSteppingRun has to be one shared string, and I move it into form11text so the form and the refusal texts both use the same name. Setting the flag the old way would still be undone by a nested run's end, so it is not enough. Forms 1, 2, 10, 14, 16, 20 and 25 get stopOwnRun for their own stops too, and Form16 also gets its DoEvents wrapped in eventsOfGoingRun. A test should pin two cases: an own stop pressed before another run starts inside the events, and one pressed while that run is going. In both, StopFlag should still be 1 afterwards.